When the CXP_CAPTURAS environment variable is set, the screen-closing test saves grid screenshots for review, but only for a few CxP screens. The supplier-movement report screen (Tfrepomovprove) and the reports menu (Tfmenureportes1) are skipped. Their grids should also be captured so their layout can be checked visually.

Today the test CadaPantallaSeCierraSolaPorTeclaYPorBoton goes through every screen. On the pass that closes by key, not by button, it grabs the window and saves it as "rejilla-<name>.png" into the CXP_CAPTURAS folder. It does this only when that variable is non-empty and the object name is one of five: Tfconscxpagar, Tfabonosprv, Tfnotasdebito, Tfbuscantipos and Tfconsanticipocxp. The report screens are now being worked on, so Tfrepomovprove and Tfmenureportes1 need captures as well. I am adding those two names to the same condition.

I considered capturing every screen, but that floods the folder and slows the run. Keeping an explicit allowlist matches how the test is already written. With the variable unset, nothing changes: the checks sinTitulo and malVistos still run on every screen exactly as before. The object names have to match those screens' objectName exactly, which is probably worth a quick check. Separately, report pages are now written as grayscale PNGs, a different path from these window grabs.